In every command's definition, the long multi-line help description sits right after the one-line summary. That pushes the short fields (usage, notes, exit statuses and examples) below a block of prose, so they are hard to scan when reading or reviewing a command. The long description should come last in the command text record and in each command's definition, after the examples. Nothing users see may change: each command's help, the overview and the exit statuses must read exactly as they do now. This is purely about keeping the command definitions easy to read and maintain.

Each command (undo, history and recover here, plus the others across the project) builds its `CommandText` with designated initializers. The order is name, summary, description, then usage, notes, exits and examples. Apart from make's notes, the description is the only field that runs to several lines of prose. Placed second, it separates the command's name and summary from the compact fields a reader usually wants to check together. I want the prose at the bottom of each definition.

Designated initializers must follow the order in which the members are declared. So I can't just move `.description` in the command files. I have to move the `description` member of `CommandText` to after `examples`, keeping its comment that it holds the help's first paragraphs with each line ended. An alternative is to keep the member where it is and leave the definitions alone. But the struct's order is what fixes the order of every definition, so changing the struct is the only way to get what I want. The change to the struct also makes the compiler point out every definition that still lists `.description` early. That turns the sweep into a mechanical job rather than a search.

Then every command definition moves its `.description` to after `.examples`: undo, history and recover here; clubs and players; show, check and apply; make; and any others the build flags. In some of them, such as players and apply, the simplest edit is to move the shorter fields above the description instead. The result is the same. The text itself must not change by a character, including the trailing newlines that the comment requires. Make's `.usage` and `.notes` are given values, not empty braces, and they simply stay ahead of the description.

One edge case the compiler will not catch is a `CommandText` built by position rather than by designators, or one read through structured bindings. There, swapping members would silently shift strings into the wrong fields. I still need to search the project for such uses. Any code that reads `description` by name, probably the help printer, is unaffected. Since the member's place in the struct has no meaning for output, the help layout should stay as it is. I'll confirm that by checking how the help renderer orders its sections rather than assuming.

For tests, the point to pin down is that nothing a user sees changes. The help output for each command, and the overview's list of summaries, should be compared byte for byte against what they produce now. That would catch a description that lost its final newline or ended up under the wrong command. A clean build is the other check, because it proves every definition follows the new member order.